The re-encode step builds its temporary output file with a private helper. That helper makes a hidden file beside the destination, keeps the destination's extension, and uses the permissions a new file would get. Other parts of the program need the same kind of file, and a second copy would drift from this one. The wanted outcome is one shared place that creates these partial files. Re-encoding should keep its current behaviour: a hidden partial beside the destination, with normal new-file permissions, later renamed over the target, and a logged error when it cannot be made.

Reencode calls MakePartialFile, a helper in an anonymous namespace. It builds a name from the destination's directory, a leading dot, the complete base name, a random base-36 number and the original suffix. It then opens that name with O_CREAT | O_EXCL and mode 0666, so the umask applies as it does for any file the user creates. It gets 16 attempts, retries only on EEXIST, and returns an empty string on failure. Reencode checks for that empty string and logs "can't create destination file".

The logic is general file-system work and is not tied to capture, so I'm moving it to the core FileCopy module as core::CreateFileBeside, next to CopyFileAtomic. Reencode then includes FileCopy.h and calls the shared function. I'm leaving the existing empty-string check and log message unchanged. The shared version makes 32 attempts, keeps the last errno, and can optionally return a strerror text through an error pointer. Reencode doesn't use that text yet, because its existing log line is enough. I'm adding a short comment at the call site saying the partial is renamed over the destination at the end, since the helper's doc comment no longer sits beside it.

Edge cases stay as they were. A destination with no suffix gets no trailing dot. A failure other than EEXIST, such as a directory the user can't write to, stops the loop at once. The file is closed right after creation and left empty for the writer to fill. A test should check that the created file sits in the same directory, is hidden, keeps the extension, and has 0666 minus the umask as its mode under a controlled umask. The test should also check that an unwritable directory returns empty with a filled error string.